Searching in the format window should show the same rows however the search text was reached. Today the test only checks that typing a search letter by letter ends on the rows a search typed at once shows. It checks nothing on the way there, and nothing when letters are taken back so the view widens again. A bug in narrowing or widening, or in keeping the sorted order, could slip through. The test should pin every intermediate step in both directions against a fresh search, with the sort in force.

Right now TypingNarrowsToTheRowsASearchAtOnceShows loops over a few search texts. For each one it clears the search, sets the full text and records shownCards. Then it clears again, feeds the prefixes one by one, and compares only the final view with the recorded one. Prefixes along the way go unchecked, and deleting characters, where the view has to be built afresh rather than narrowed from the previous one, is never exercised. That is exactly where a stale cache or a lost sort order would show up.

I'll record a reference for every prefix length, from the empty string to the full text. Each reference is built by clearing the search and setting that prefix directly. Then I type forward and compare each step with its reference, and after that I take the letters back one at a time down to empty, comparing again. Messages naming "typed" or "taken back to" plus the prefix make a failure easy to place. The empty prefix is in the reference set so the last deletion is covered too. Recording every prefix makes the separate "415" entry redundant, because "4155" passes through it, so I drop it. Multi-byte input like "j\xC3\xBC" stays in the list. Cutting it by bytes gives a prefix ending mid-character, and the search has to cope with that.

Because the session is sorted via setSort on the Card column, comparing whole vectors already pins the order. I'll also add a fixed expectation for "41" next to the existing one for "4", so one known narrowed result is checked by value and not only for consistency. Whether the session's own narrowing and rebuilding need changes to pass this still needs a look.